At larger UI sizes, such as 150 %, the main menu no longer fits in one column. Its sub-menus should then still open beside their own row and never land on top of the menu they belong to. Otherwise the user can't see or reach the rows they came from. The VST3 window needs a test that holds this.

The VST3 window tests are one-line TEST_F wrappers around shared check helpers. The CLAP tests use the same helpers. Sub-menus already have coverage for keeping the menu open and for opening level with their row, at the default size. Nothing checks what happens when the menu wraps into several columns. That is the case where a sub-menu placed beside its row could end up over another column of the same menu.

I'm adding a shared check, checkSubMenusNeverCoverTheirMenu. It switches the UI to 150 % through the UI-size sub-menu, which is chosen from the menu itself. It then moves the pointer down every column of the main menu and requires each sub-menu that opens to lie clear of the main menu. Here I only add the VST3 wrapper, which passes *window and writes the screenshot "vst3-window-submenu-150.png". The CLAP file gets the matching wrapper. I place the new test next to the other sub-menu tests. The earlier sub-menu check now closes its menus at the end, so the next check probably starts from a clean state.